Pasting or dropping RTF from outside temporarily turns off the reader's AllowFieldPictureFiles option, although inserted RTF should never open local files anyway. That duplicate rule muddies the code and its header comment. Foreign insertion should only swap the reader's base path.

Today InsertForeignRTF fetches the innermost editor's TRPRTFReaderProperties and saves both BasePath and AllowFieldPictureFiles. It sets the base path from basePath, forces AllowFieldPictureFiles to false, and restores both through a TScopeExit. As far as I can tell, insertion through InsertRTFFromStream already never reads local files for field pictures, so forcing the flag off does nothing. I still need to confirm that in InsertRTFFromStream before relying on it. Keeping the override would state the same rule in two places, and the two copies could drift apart. I'd rather keep one source of truth and leave a short comment here that points to it.

After the change the function saves and restores only BasePath. When no properties object is found, it still falls straight through to InsertRTFFromStream. The header comment on InsertForeignRTF must drop its claim about local files. In the paste test I'm moving the editor setup into a shared fixture so further paste cases can reuse it. A test should pin that pasted RTF text and styles arrive intact and that the base path is restored afterwards.